A sync run is slower than it needs to be, and its reading of settings is loose. The run reads its settings from the user's registry store dozens of times and reloads the file on each read. A change another program makes part-way through can therefore show up halfway into the run. The run should take its settings as they were when it started, while still seeing its own writes at once. Its finish should also not wait on the disk while "LastSync" is saved.

Today SyncWorker::Run reads its settings through the store about forty times, and every read loads the shared file. Near the end, step 12 calls WriteLastSync(userText_). That save re-reads the file under the lock, writes a temp file, forces it onto the disk and renames it. Only after that do steps 13 and 14 end the desktop session and write the run log. So the run pays for many file loads, can mix settings from before and after another program's change, and waits on the disk before it moves on.

For the reads, I hold a RegistryReadHold for the whole of Run. Inside the hold the file is looked at once. What this process writes is still read back at once, and another program's changes count from the next run, which is the picture I want for a sync. For the LastSync save, I start it on a std::jthread so it runs alongside steps 13 and 14. I join it after WriteRunLog and before SetLogPane and the end report, so the run still reports its end only after both are done. The thread gets its own RegistryStore on UserRegistry().Path(), because the worker's store object stays in use in the meantime. WriteLastSync therefore has to take the store as a parameter, and its other callers need a look. Two store objects writing the same file are fine, because each write re-reads under the lock file. When the run is skipped or has no session, no thread is started and joinable() stays false. The jthread would also join on destruction if Run left early.

A test should show that within a hold another process's write stays unseen until the hold ends or this process writes, that the process's own writes are seen at once, and that a nested hold does not end the outer one. Sync tests should still find LastSync written once the run has finished.